The locations screen and the connect screen cannot really be used from the keyboard. The smart-location row shows nothing when it has focus. Return does nothing on it, and screen readers cannot tell whether it is the selected choice. Keyboard and assistive-technology users need to see where focus is and activate rows with Return. They also need to hear the selection state.

SmartLocationRow is a QAbstractButton that paints its own background and a check_circle glyph when selected_ is set. setSelected only stores the flag and repaints. The accessible name never changes, so a screen reader announces the same title whether the row is selected or not. paintEvent draws no focus indication at all. The base class responds to Space but not to Return or Enter, which users expect on a row that acts like a list item.

I'll append ", selected" to kTitle in setSelected. In paintEvent, when hasFocus() is true, I'll draw a ring through the shared FocusRing::paint in palette::blue500, inset one pixel at the bottom so it sits above the Midlight divider. I'll override keyPressEvent so Return and Enter call click(). Every other key goes to QAbstractButton, so Space keeps working. ConnectButton needs the same pair of changes. LocationsView will move focus onto this row with the Down key, so a test should check the accessible name in both states, and that Return emits clicked.